Integer comparisons and arithmetic in scripts are slower than they should be. Every operand goes through a virtual evaluation call, and an integer function call in such an expression always builds a full value. String comparisons of two variables copy their operands. Hot loops and conditions pay for this. They should run faster, with results unchanged.

Today `makeBinary` sets `op`, `l` and `r` and then does the enum and type handling. `BinaryExpr::evalBool` already takes an integer path when both sides are `intPure`, but each operand still goes through a virtual `evalInt`. A call to an integer-returning routine is never marked `intPure`, so any comparison involving it falls back to building values. I want to mark the call `intPure` in `makeCall` when the routine's result kind is `TK::Integer`. Along with that, `CallExpr` needs an `evalInt` override, or the flag gains nothing. I also want the binary node to decide once, at construction, how each operand is fetched: constant, variable slot, or node. Doing this per evaluation would repeat work on every pass.

`setFetch` must run after `l` and `r` are assigned. If a later step in `makeBinary` rewrites an operand, for example with a conversion wrapper, the stored fetch kinds could go stale. I need to check that, or call it again at the end. Tests should cover integer comparisons against function results. They should also cover string comparisons with non-ASCII and non-BMP characters, which must keep UTF-16 ordering.